The table module's header and implementation still carry two helpers, an integer-key lookup and a string-key store, that appear to have no remaining callers. Dead entry points widen the table API and invite misuse, so they should go, keeping the interface down to what is actually used.

Today the table interface exports luaH_getint, which reads straight from the array part when the key is between 1 and sizearray and otherwise boxes the int as a number and goes through luaH_get. It also exports luaH_setstr, which boxes a TString and assigns through luaH_set. Both are thin wrappers over the generic get and set, and they seem to be unused. luaH_setint stays because it is still part of the interface, and luaH_get and luaH_set are untouched. I drop both declarations from the header and both definitions from the implementation rather than marking them deprecated. Nothing would consume a deprecation, and the generic paths already cover these cases.

Before removing them I need to grep the whole project, including the VM, API and library code, for any caller of either name. Any that turn up must switch to luaH_get or luaH_set with a boxed key. The main check is that the build still compiles and links cleanly. Existing table tests that read and write integer and string keys should still pass.